The import test driver reports readiness, state labels, Enter timings, message boxes and the final prompt, but says nothing about the import's progress bar. A test therefore cannot check that the bar actually moves during an import or that it reaches 100 per cent. The driver should report each change of the bar's percentage so tests can assert on it.

The driver starts the answerer thread, reports READY and then sends menu_import to the window. Its output protocol, described in the header comment, has lines for STATE, ENTER, MESSAGE, PROMPT and DONE, but none for progress, so the progress dialog is invisible to a test. I will add a BAR line carrying the percent. I will hook into CProgressDlg through an observer it calls with each percent, set before READY so no early update is missed. That observer hook probably has to be added to CProgressDlg, and the dialog must call it wherever it sets the bar. Polling the dialog from the answerer thread would be racy and would miss quick steps.

The dialog may set the same value many times, so the lambda keeps the last value (starting at -1) and reports only real changes. That keeps the output small and stable. Reading finishes below 50 per cent, and 100 only comes once the invoices are stored. A test should check that the BAR values never decrease, that some value below 50 appears, and that 100 is reported before PROMPT.